When a session's saved settings have the debug log or debug stream switched on, reading those settings does not turn the connection's debug files on. The stored switches should take effect when a session is created, and any failure should be reported like other settings errors.

Today TQMSessionItem::ReadSettings loads FDebugLog and FDebugStream and runs the linear-combination conversion for old formats. If FErrorMessage is set, it logs it and raises error 61. Nothing then calls Debug or SetDebugStream, so the flags only sit in memory. Applying them needs a debug path. TAppCore::NewSession currently builds the session and returns it without ever calling SetDebugPath. So the first step is for NewSession to create FSettings.DebugRootFolder(), ignoring directory errors, and set the path right after construction. A failure there is logged.

At the end of ReadSettings, before the existing error check, I apply the switches. If Debug(true, error) fails, I clear FDebugLog so the stored state matches reality. I put its message into FErrorMessage only if that is still empty, so an earlier conversion error is not overwritten and the failure flows through the same error-61 path. A stream request calls SetDebugStream(true). FDebugLog's declaration is removed from TQMSessionItem; where it is then declared needs a check. Tests should cover three things: the debug log opening under the root folder, a failing Debug clearing the flag and reporting error 61, and an earlier error message being kept.